The register grid lists only the run table's own columns. The hold-out days, seed and error figures recorded for each run sit in a separate detail table, so the grid cannot show them beside the run they belong to. The grid should show every run exactly once, together with the latest detail row for that run's key. The shared key column should appear only once, and runs with no detail row should still appear. If the detail table is missing, the user should get the usual "table name not found" message and no statement should be built.

Today the form builds the grid's select, `sqw`, from `stnm` and `swh` for a single table. When a table is unknown it reports "ﾃｰﾌﾞﾙ名が見つかりません" and leaves no statement. Now that a run is registered together with its row of figures, the grid needs a statement that spans both tables. I am adding `ucSqlDetail(detail, key, widths)` next to the existing builder.

A plain inner join is the obvious first choice, but it is wrong on two counts. It repeats a run once for every detail row that shares its key. It also hides runs that have no detail row at all, and earlier runs may have none. So I use a left join on `D.rowid` equal to a correlated `max(d.rowid)` over the detail rows with the same key. Each run then appears once, beside its most recently inserted figures, and a run with no figures gets nulls. The column list takes the main table's columns, then the detail table's columns minus the key. Each detail column is selected by its table-qualified name, so the result's field name stays `V` and the grid can find it by that name. `widths` gets one entry per selected column. `stnm` must stay unchanged afterwards.

The test should pin the exact statement text and the widths. It should then run the statement against real tables with duplicate and missing detail keys and check that each row pairs with the newest detail, or with an empty value when none exists. It should also check that the third field is named `V`. Finally, for a missing detail table it should check the message, the returned name, an empty `sqw` and empty widths. The register code that feeds the grid still needs a look to make sure it calls this builder.